When a backup or a restore is stopped part way, for example because the program is killed or the disk fills up, the half-made files stay in backup/ and work/ for good. They use up space and can be mistaken for real backups. A second problem is a damaged database file at start-up: the operator gets a vague connection failure and no word on what went wrong or what to do. The next start should clear away only the unfinished leftovers. A damaged file should be reported plainly, in Chinese, with advice to restore from the last good backup.

At the moment the startup path in CKvStartup::InitInstance opens the business database and goes on. Nothing looks for what an interrupted backup or restore left behind. By the names in the new tests, those leftovers are a backup written as "<name>.db.part" with its "-journal", and a restore staged as "work/Qrdb.db.restoring" with its "-wal" and "-shm". A damaged first page shows up only as a generic failure under "连接业务数据库失败". The operator cannot tell that the file itself is broken.

I want startup to run the same cleanup that the next backup or restore already runs. The cleanup must match on the unfinished suffixes exactly, not on any name that contains "part". So "backup/copy.part.db", a finished backup "Qrdb2612081800.db" and a kept "work/Qrdb2612011200.replaced.db" must all survive. Matching the whole suffix, ".db.part" plus the journal forms and ".db.restoring" plus its "-wal"/"-shm", keeps those files safe. Doing the cleanup once at start, rather than only before the next backup, also covers a user who never backs up again. The cleanup needs the backup/ and work/ directories. Probably it should skip either one quietly when it does not exist.

For the damaged file, the engine's failure code should be turned into a reason text, the same one CSqliteEngine::FailureReason gives elsewhere. That text should be appended after the program's own words, so the connection message carries "数据库文件已损坏！请用最近一次完好的备份恢复数据。". The tests should pin two things down. Every unfinished name is gone after InitInstance and every finished one remains. With the first 4096 bytes zeroed, InitInstance returns false, and the logged connection failure contains that exact sentence.